Today the relay runs every WebSocket session and every room on the common HTTP server's single I/O thread. Under load, phone-to-PC traffic shares that thread with reading upgrades, TLS work and everything else. Plain-TCP relay traffic should get a thread of its own so throughput and latency hold up, while TLS behaviour stays correct.

Right now Server::Impl owns the Rooms directly, and the header keeps an atomic roomCount_ that Impl::Refresh stores after each event. RoomCount() just loads that member. Everything, sessions and rooms alike, runs on the server's one I/O thread. I want plain connections, once upgraded, to move onto a dedicated io_context with its own thread. That thread also owns the rooms, so a text goes from phone to PC without a lock or a hand-off between threads. Over TLS the sessions stay on the server thread, and that thread runs the rooms itself.

Because the rooms and their count now belong to that per-thread object, the count moves with them. I drop roomCount_ from the header and define RoomCount() out of line so it reads the shard's relaxed atomic. The file comment needs rewording too. Member order matters: the rooms must be declared before the io_context, so connections the loop still holds are torn down first. Tests should check RoomCount and ConnectionCount as connections open and close, and that Stop joins cleanly.